Splitting a curve at parameters only works for a fixed list of entity types: line, arc, circle, ellipse, lightweight polyline and 2D polyline. The shared splitting routine decides by itself which type it is holding and how to rebuild each piece. It rejects anything else. Every new curve type therefore means editing that central routine, and the knowledge of how to rebuild a curve sits far from the class it belongs to. Each curve type should answer getSplitCurves for itself, and the shared code should keep only the type-independent logic. Existing split results must not change.

Today `CadCurveSplitter::split` starts with a chain of casts to line, arc, circle, ellipse, polyline and 2D polyline, and returns `Acad::eNotApplicable` for anything else. Past that point it does the generic work. It reads the start and end parameters and rejects a degenerate range. It sorts the cut parameters and builds the ranges: open curves are cut in place, closed curves wrap around their period, and a circle cut once stays whole. Then, for each range, it asks an anonymous `piece()` helper for a new curve, copies the properties from the source, and appends the result. `piece()` is a second type switch that rebuilds each kind of curve, and the circle case also lives in the range logic as `AcDbCircle::cast(curve)`. This file therefore has to know every concrete curve class, which is why it includes `AcDbCurves.h` and `AcDbEllipse.h`.

The intersector is being reworked the same way. Its `shapesOf` switch is replaced by per-class `curveShapes`, and polylines, 2D polylines and the ellipse now get their own `getSplitCurves` overrides. My aim is for the splitter to hold only the range arithmetic. The class that knows its own geometry should build the pieces, so the type switch goes away instead of moving somewhere else.

So `split` gains two inputs: a callable `pieceBetween(a, b)` that builds one piece for a parameter range, and a `wholeWhenCutOnce` flag. The flag replaces the circle cast, which is the only type-specific rule left in the range code. Each override passes a lambda that captures `this`. The ellipse builds a new ellipse and sets its start and end parameters. The polyline copies elevation, normal, thickness and plinegen. The 2D polyline copies poly type, elevation, normal, default widths and linetype generation. These are the same properties `piece()` copies now. Both polylines need `chainPart`, so it moves from the anonymous namespace to a public static member of `CadCurveSplitter`. `bulgePoint` and `widthAt` stay private helpers. I considered a virtual "make piece" method on `AcDbCurve` instead of a callback, but that widens the base class for one caller. A lambda keeps it local.

Some edge cases need care. The polyline and ellipse calls do not pass the flag, so it must default to false. The circle's own override, which still needs a look, should probably pass true, or a single cut on a circle will start producing a wrapped arc instead of a copy. Dropping the `eNotApplicable` check means `split` now trusts its caller. The base `AcDbCurve::getSplitCurves` probably still needs to return that status for types that do not override it. The loop calls `setPropertiesFrom` on whatever the callback returns without checking for null, so every callback must always return a curve. The degenerate-range check and the wrap-around for closed chains stay as they are. `chainPart` still accepts a `b` that runs past the end of a closed chain.

Line, arc and circle also lose their cases in `piece()`, so they need their own overrides. The line should carry normal and thickness, and the arc and circle should produce arcs that keep thickness. I will check that those exist, along with the header declaring `PieceMaker` and the new `split` signature. Any other caller of `split` has to pass a maker too.

Tests should show that each of the six types splits exactly as before. Piece counts and endpoints should match for an open curve cut at interior parameters. A closed polyline cut twice should produce a piece that wraps through the start vertex, with bulges and widths correctly interpolated. A circle cut once should give one whole copy, and cut twice should give two arcs. Ellipse pieces should carry the right start and end parameters. Polyline pieces should keep elevation, normal, thickness and plinegen. A curve type without an override should still report not applicable.